The report's font measuring cannot tell which characters only a colour emoji face can draw. For the text around emoji (✅, ⛺, the apple, a flag's letters), that decides whether a character belongs to an emoji run. Today this is guessed from a hard-coded list of joiners and selectors. The measurer needs a fontconfig-backed answer per character so its emoji runs match what Qt's fallback actually draws.

Right now ColourFaceTables can answer whether a face of another family has a character, but it cannot answer whether every installed face that has it is a colour face. The measuring code elsewhere relies on a fixed list (JoinsASequence) to guess which characters Qt draws from another face. That list misses emoji such as ✅ in the basic plane, and it says nothing about the fonts actually installed. I will ask fontconfig instead. I build a pattern whose charset holds just the code point, list the fonts with FC_COLOR, and return true only if at least one font comes back and each one reports colour. If no font has the character, the answer is false, because nobody draws it. A character that DejaVu Sans has, like the heart or the grinning face, is false as well.

FcFontList is not cheap, and the measurer will call this per character. So I cache the answers in a static QHash for the whole process, guarded by a QMutex. That matches the header's note that the answer describes what is installed. I must destroy the pattern, the charset, the object set and the font set on every path, and handle FcFontList returning null. The test should pin down ✅, ⛺, the apple and a regional indicator as true, and the heart, the grinning face, the digit '1' and a private-use plane-16 code point as false.